When the clip-plane set or the Arb2d plane set is active in the 3D view, dragging the selected plane should work with every mouse button. The left button should drive it in one way, the middle button in a second way and the right button in a third. The plane's trackball should take the mode that matches the pressed button and drop back to no mode on release. During any such drag the view's own rotation and zoom must stay where they are. Otherwise a middle or right drag meant for the plane also spins or zooms the scene.

A press in the view sets `mouse_mode` to `MOUSE_CLIP_PLANE` when `clip_interaction` is on, or to `MOUSE_ARB2D` when `renderer.arb2d_drag` is set. Each `PlaneWidgetInCube` then forwards motion to the selected plane's `trackball`, which has a `map_mode`. I suspect only one button currently maps cleanly onto a plane mode. The middle and right buttons probably still fall through to the generic handling, which zooms or rotates the arcball. I need to check the press, move and release paths to confirm this. The intent is that the button picks the mode: left is 1, middle is 2 and right is 3. Release clears it to 0 and returns `mouse_mode` to `MOUSE_NONE`.

I'd rather fix this in the view's dispatch than give each plane set its own button handling. Both sets share the same widget class, so one mapping from button to mode covers clip and Arb2d alike. The existing test name says a clip drag "still starts the trackball", so I must keep whatever start-up that test relies on. At the same time, I have to make sure the arcball and zoom are not updated by moves while a plane mode is active. Release must also reset the plane trackball's mode, not just the view's `mouse_mode`. A stale mode would otherwise leak into the next press.

The test should run all six combinations of set and button under a `SCOPED_TRACE`. Each case selects plane 0 and records its first corner and the current zoom. It then presses, moves and releases with the same button. After the press, it checks `mouse_mode` and `map_mode`. After the move, it checks that the corner actually changed while the arcball entry and zoom are unchanged. After the release, it checks that both modes are cleared. The arcball value should be captured after the press, so that anything the press itself does is not mistaken for movement. At the end, `arb2d_drag` goes back to 0 so later tests start clean.